The File menu offers only PNG, SVG, copy and print for the current drawing. Users also need to export a design sheet and an animation from the same place. Both entries should appear in the menu, just before the separator and Exit, alongside the other drawing exports.

Today createFileMenu builds the File menu as the open and save entries, Recent Files, Compare With, a separator, then the four drawing entries ending with Print Drawing, then a second separator and Exit. The test TheFileMenuOffersTheDrawingsExportsBeforeExit pins that exact sequence of captions, separators included. I am placing the two new actions, ExportSheet and ExportAnimation, directly after PrintDrawing. That keeps every export in one block and leaves Exit last. A separate submenu would hide them and break the flat layout this menu already uses. Their handlers still need wiring elsewhere, and I need to check that their mnemonics don't collide.

The test should check the full ordered caption list. It should place "Export &Design Sheet..." and "Export Ani&mation..." after "&Print Drawing..." and before the final "-" and "E&xit". Comparing the whole list catches both wrong ordering and a missing separator. The assertion is long, so I rewrap it so it stays readable under the formatter.